Joined exports into MP4 or M4V fail when the audio is FLAC. This happens when the segments encode FLAC, or when they copy FLAC from the source, and also in the optional loudness pass that re-encodes the joined file's audio to FLAC. FFmpeg refuses FLAC in those containers unless it is told to allow the experimental mapping, so the join or normalization step errors out and the user gets no file. The wanted outcome: joining and normalizing such clips produce a working MP4/M4V with FLAC audio. Other containers and codecs behave as before.

Right now the joined export runs two FFmpeg commands. joinedConcatArguments stream-copies the segments listed in the concat file, with the chapters from the second input. joinedNormalizationArguments, when normalization is on, copies the video and re-encodes the audio through loudnorm with whatever audioEncodeArguments the command builder returns. Neither command ever adds "-strict experimental". FFmpeg needs that flag to mux FLAC into MP4-family files, so both commands fail whenever FLAC ends up in an mp4 or m4v target.

The command builder is gaining a static flacNeedsStrict(outputExtension), which returns true for mp4 and m4v only. ExportSource is gaining an audioCodec field filled from ffprobe. I'll give both argument builders a plain bool strictFlac parameter. When it is true, they append "-strict experimental" after the codec arguments and before movflags and the target. I could have the builders work out FLAC-ness on their own from the settings. The concat builder, though, can't know whether the segments copied FLAC from the source, because that depends on the probed source and not on the settings. Deciding at the call site, where m_segmentSettings and m_arguments.source are both in reach, keeps the builders pure and keeps the two conditions visible.

For the concat step, the segments carry FLAC in either of two cases. One is that m_segmentSettings.audioFormat() is flac. The other is that the source's audioCodec is "flac", meaning the audio was stream-copied. I treat both together as one reason the flag may be needed. The stream mode must not be videoOnly, since no audio is mapped then. The joined extension must satisfy flacNeedsStrict, which is why I strip the leading dot from m_joinedExtension with mid(1). The source-codec branch is a little generous: it is also true when the segments encode some other format. Passing the flag in that case is harmless for a stream copy, so I accept it and avoid tracking exactly which path each segment took. Whether the segments really copied audio in every such case still needs a look in the segment builder.

The normalization pass always encodes with the user's settings.audioFormat(). There the condition is simply that the format is flac and the extension needs strict. The source codec doesn't matter, because the audio is re-encoded. One detail: the concat target is a temporary "joined_source" file in the working folder when normalizing, but it keeps m_joinedExtension. Checking that extension therefore covers both the temporary file and the final m_joinedPath.

The loudness command writes to m_joinedPath, which carries the same extension, so one check is enough. I also need ExportSource::fromMediaInfo to fill audioCodec, leaving it empty when ffprobe reports "unknown", so that the copy case can be detected at all. Other callers of these two argument functions, if any exist, must pass the new argument. They are probably only used in this file, but I should grep to be sure.

Tests should pin down a few things. flacNeedsStrict is true for mp4 and m4v in either letter case, and false for mkv and m4a. The concat arguments contain "-strict experimental" before "-movflags" when strictFlac is set, and leave it out otherwise. The normalization arguments behave the same way. At the runner level, four cases matter. An mp4 join of a FLAC source with copied audio gets the flag. A videoOnly export does not. An mkv FLAC join does not. An mp4 join that normalizes to FLAC gets it on the loudness pass.